When three encrypted package entries of the same size are read together, decrypting and decoding (inflate, CRC, MD5) run one after the other on a single thread. Decryption of the next piece should overlap with decoding of the previous one so that large scans finish faster.

Today FeedEach takes each decoder past its encryption header and decrypts the three entries interleaved. It then runs Consume on each one, all inside a single call. That leaves no point where decryption of one piece can be split from decoding of the piece before it. The header comment for DecryptEach will say Decrypt touches only the ciphers and Consume only the rest. If that holds, the cipher state and the decoding state are separate, and two threads can each own one. So I want a DecryptEach in CEntryDecoder that gathers each decoder's m_crypto and passes them to CZipCrypto::DecryptEach. Consume becomes public, and a PastHeader check is added so the caller knows when the split is valid.

Rather than putting threading into FeedEach, the reader in the package scan does the scheduling. It double-buffers, decrypts a piece, waits for the previous decode to finish, then launches the decode asynchronously. It falls back to the same thread if std::async throws system_error. It also has to fall back to FeedEach while any decoder is still in its header, and to Feed one by one when a package ends short. Deref of m_crypto assumes the entry is encrypted. The caller guarantees that through the Encrypted() check plus PastHeader. Tests should cover multi-chunk encrypted entries where CRC and MD5 match the serial path, plus truncated inputs.